The map can now sit on a basemap: none, OpenStreetMap, a local MBTiles file or a tile server given by a URL template. The choice is lost when the application closes, though, and every run starts with no basemap. The chosen source should be remembered between runs, along with the file and template the user last entered, so the dialogs offer them again. A settings file edited by hand that names a source with nothing to open, such as an MBTiles choice with no file or a bad template, must not start a basemap that fails on every tile.

Today the application settings hold only the recent-file list and the print-preview setting. The main frame is getting a "Подложка" submenu and a view that takes a BasemapSource, but nothing carries the choice over to the next start. I am adding a small BasemapSettings struct with load and save functions next to the recent-file code, in the same QSettings through AppSettings(), under keys "Basemap/Source", "Basemap/MBTilesFile" and "Basemap/TileTemplate".

I keep the kind, the file and the template as three separate values instead of one source, because the file and template should survive when the user switches to OSM or none. That way choosing MBTiles again offers the old path. A Source() method turns the struct into the BasemapSource that the view wants, and None or any other value gives an empty source. In the file I store the kind as a word ("none", "osm", "mbtiles", "tileserver") rather than the enum's number, so the file reads plainly and does not depend on enum order. One small table serves both directions. An unknown word leaves the default None.

On load, a choice that cannot work falls back to None: MBTiles with an empty file, or a tile server whose template fails CheckTileTemplate. I do not check here that the MBTiles file exists or opens. The main frame's constructor calls SetBasemap and, if that fails, saves the settings with kind None and shows the reason after the window is up. That keeps file access out of the settings code and puts the user-facing message where the UI is. Save writes all three values every time, so the fallback in the main frame keeps the remembered path.

Tests should round-trip each kind through save and load and check that the file and template survive a switch to None. They should also check that an unknown kind word, MBTiles with an empty file and a template without {z}/{x}/{y} or http(s) all load as None. Source() should map each kind to the matching BasemapSource. The header comment describing what the settings hold needs updating too.